While a folder is being scanned, the status bar of the main window only ever says "Ready", or shows the prompt of the menu item under the pointer. Nothing tells the user how far a scan has got or how it ended. It does not say how many photos are to be loaded, how many have been looked at or listed, whether the user stopped the scan, or that the folder does not exist or cannot be listed at all. The window should show this state as the scan moves along and when it ends. The log's lines should also carry the time they were written.

Today Document::OnOpenDocument logs the opening, sets the root path, raises the loading flag and runs the thumbnail loader. ThumbnailArrived adds each item and ThumbnailFailed logs the failure. A stop request posts WM_LOADING_STOPPED to g_hThumbWnd. None of this is reported back to the window beyond the images themselves. The status bar's message pane falls back to a fixed idle text, so there is nothing to bind a scan status to.

I want the document to describe the scan in one small value: a phase plus the folder, the shown count, the done count and the total. It hands that value to a single std::function listener that the main window installs in OnCreateClient and clears in its destructor. A listener keeps the document free of widget code, and tests can hook it without a window. It is more direct than posting messages through the QLPostMessage path, which is tied to g_hThumbWnd. The phases are Started, Progress, Stopped, Finished, Missing and Unreadable.

The total comes from a separate listing pass before the loader starts, so Started can say how many photos are coming. A path that is not a directory gets Missing and no Started, and the end-of-scan phase is skipped for it. A stop can arrive two ways: as a VYR_ERR_BROWSE_STOPPED exception, or as a request still pending after the last image. Both must end in Stopped. Unreadable is harder, because the walk reports an unlistable folder through ThumbnailFailed with VYR_ERR_FILE_READ. I only flag it when the cleaned path equals the scanned folder itself, not a subfolder. Even then I report Unreadable only if nothing was shown; otherwise the scan counts as Finished. Every failure still advances the done count and sends a Progress step. For the log, I keep a parallel list of timestamps so each line's time is available in the same order as GetLog.

The main window needs a status pane that turns this value into text, and its idle text replaces the fixed "Ready". The window also shows a message box for Missing and Unreadable, after the scan call returns. Tests should pin down the phase sequence and counts for a normal folder, a stopped scan, a missing path and an unreadable root. They should also check that an unreadable subfolder alone does not give Unreadable, and that the log times stay the same length as the log.